In the printed report, the table of the last test's phases handles only its first column, the phase, as text. The columns that name the phase's files are treated like numbers. They are right-aligned, and a long file name does not wrap inside its cell. That looks wrong next to the phase column, and it can push the table into extra parts across the page width. Every text column in a report table, not just one, should be left-aligned and wrap where it must. Numeric columns should stay right-aligned, and the other tables should print as they do now.

Today the paged writer's `Table` takes one `textColumn` index, with -1 meaning none. For each part of a wide table it looks that index up among the part's columns to get `textAt`. `RowHeight` and `Row` then treat only that one cell as text: it is the only cell that adds its wrapped height, and the only one drawn left-aligned. All the others are right-aligned. The header asks `RowHeight` to wrap every cell by passing a special -2. The run table passes `all.NameColumn()`, the fit and copies tables pass -1, and the phase table passes 0, so only the phase name counts as text there.

That single index is the whole problem. The phase table is the phase followed by its files, and those file columns are text as well. The API has no way to say so. It also cannot say it for any later table with more than one textual column.

I'll make `Table` take a list of text columns. In each part I turn that list into a `std::vector<bool>` with one flag per column of the part, true when the part's source column is in the list. `RowHeight` and `Row` then take that vector and index it by the column's position in the part. That replaces the lookup of one index and the -1 case, because a column outside the list, or a list that is empty, simply gives false. I could keep the int and add a second one, or a bit mask, but a per-part vector of flags fits naturally with how `partWidths` is already built per part. It also removes the -2 sentinel: the header passes a vector with every flag true for its height. Its alignment still comes from the real text flags, so a number's heading stays right-aligned as before.

A few edge cases matter. The first column leads every part, so if it is text, each part marks it as text. The loops in `RowHeight` and `Row` run while `c` is below `widths.size()`. The flag vector has one entry per column of `parts[p]`, and I expect `partWidths` to have the same length. I should confirm that, since indexing the vector past its end would be undefined. An empty list, which the fit and copies tables pass as `{}`, has to behave exactly like the old -1: everything right-aligned, with only the header wrapping.

At the call sites, the run table wraps `NameColumn()` in braces, and the fit and copies tables pass an empty list. The phase table passes columns 0, 1 and 2. I'll leave a comment that these are the phase and its files. Whether `PhaseCells` really puts the files in exactly columns 1 and 2 still needs a look, because the list silently ignores any index that doesn't exist.

A test should pin down the alignment itself. In the phase table, the file cells should start at their column's left edge and wrap inside it, while numeric columns in the run table still share right edges. The existing test of nine-point, right-aligned report tables also needs a look, because it counts rows across parts. Its number of tests is being lowered from 70 to 40, and its expected count of found rows (`70 * c.Parts`) has to follow, to `40 * c.Parts`. The test should still check the number of parts and that each column has at most two right edges, so that the fit and copies tables are shown to be unchanged.